A double click on a clickable menu picture, or on an options switch box, counts as two clicks: "Players" flips twice and a switch turns back to where it started. A double click should count as one click, while the arrows still step once per press.

Today TMenuImage sets leftDown_ on a left press and reports Click when the left button comes up inside rect() with leftDown_ set. It has no mouseDoubleClickEvent, so the second press of a double click is handled by the base widget, which probably passes it on as a press. That arms leftDown_ again, and the second release reports a second Click. TEdit is looser still: any left release inside the box emits Click, with no press behind it. Depending on how the window system delivers the second press, it may come as a double-click event alone or as a press followed by one, so fixing only one widget or one delivery won't hold.

I want one shared helper, a ClickWatch member fed from press, release and double-click. Released decides whether a click happened, and DoubleClicked tells whether the second press still counts as a fresh down. For TMenuImage the second press must emit MouseDown exactly once either way, because the level arrows repeat on MouseDown and should step twice. TEdit gains a press override so a release alone no longer counts. The signal comments need updating. Tests should cover both delivery kinds: "Players" changes once, the switches flip once per double click, and the arrow steps twice with its repeat ended by the last release.